The opening-balance window, like the cash-report, settlement and contribution-document windows, owns a long-lived database transaction that it commits and restarts by hand wherever it wants its changes made permanent. Each window repeats that pattern in its own way, so nothing keeps the windows consistent about when other workstations see the edits. The windows should all rely on one shared notion of a window's unit of work, committed and continued the same way. Edits should still become visible to others on refresh, and the edit dialogs and datasets should keep working on the same transaction.

Today Tform_bo builds its own Transaction in the constructor, starts it, and hands tr_bo.get() to the datasets, to q_bo and to the edit dialog through ustawTransakcje. In przedOdswiezeniem it commits if the transaction is active and then always starts it again. Tform_rap, Tform_rozrachunki and Tform_dok do the same commit-then-start by hand in several places. I want one owner, a UnitOfWork held in m_praca. The window keeps tr_bo as a plain Transaction pointer into m_praca->transaction(), so every dataset and dialog keeps its present interface and just gets the raw pointer.

In przedOdswiezeniem an active transaction goes through m_praca->commitAndContinue(), and an inactive one is only started. This relies on commitAndContinue leaving the transaction active afterwards. I should confirm that in UnitOfWork, and also that creating a UnitOfWork starts its transaction. I drop the explicit start in the constructor on that assumption. edytuj still calls tr_bo->ensureActive() before opening the dialog, so that guard stays.

The header changes in step: it includes UnitOfWork.h, swaps the unique_ptr member for m_praca, and makes tr_bo a raw pointer declared after m_praca. The other windows get the same treatment. Tests should check three things: that edits made in the window reach another connection after a refresh, that the transaction is active again after refresh both when it was active and when it was not, and that the edit dialog's work lands in the same transaction the window later commits.